Collecting a target's outputs is slower than it needs to be. When a work item's outputs are checked against the target's own values, some output names are looked up twice. For every variable of the target, the output-name set and the kept values are searched from scratch. On targets with many variables and outputs this cost adds up on every build. I want the same outputs, in the same order and with the same values, to be produced with less repeated lookup work. Nothing a user can observe should change.

Today `addWorkItemOutputs` first runs `std::any_of` over `item.outputs` to ask whether `setsOwnValue` holds for any of them. If one does, it loops over all outputs again and calls `setsOwnValue` on each one. Every output up to and including the first one the target sets is therefore looked up twice. In `fill`, each target assignment goes through `appliedOutput(name, stored)`, which probably does a fresh search in `names_` and in `saved_` per variable. Neither cost is needed to get the result.

For the work item, I'll use `std::find_if` to get an iterator to the first output the target sets instead of a bare boolean. Everything before it is known not to be set, so it can seed `listed` directly. The first set output is known to be set without asking again. Only outputs after it need one `setsOwnValue` call each. The order of `listed` stays the same: the prefix first, then later unset outputs in their original order. The `try_emplace` calls happen in the same sequence, so the first spelling of a duplicate name still wins. The cases to keep right are no output set, which still means one `appendToList` of everything, and every output set, which leaves `listed` empty so nothing is appended.

For `fill`, all three containers are sorted by name: the target's assignments, `names_` (a `std::set<Util::CiString>`), and `saved_` (an `AssignmentMap`). So instead of searching, I can walk them alongside each other with a small forward-only lookup, `Rilk::OrderedLookup`, and find each name by advancing. A variable counts as an output if its modifier is `Up` or its name is in `names_`; its kept value, if any, takes precedence over the stored one. This has to match exactly what `appliedOutput` decides, so I'll reread that function before inlining it. The walk is only correct if the target's map and these two containers order names with the same case-insensitive comparison. That needs a check, because a mismatch would silently miss names. The lookup must also tolerate being asked for names out of its range and skipping names it is never asked about, since non-output variables never query `keptValues`.

Tests should pin down several cases: a set output in the first, middle and last position; no set outputs; all outputs set; duplicate output names; `Up` variables missing from `names_`; kept values overriding stored ones; and names differing only in case. Together these confirm the walked lookups agree with the old searches.